A few lines in the connection pool code run past the column limit the rest of the project is now wrapped to. The wait in acquire and the null-or-text row building in run need re-wrapping to fit. Behaviour must stay exactly the same.

The project is moving to a narrower line width, and in this file two statements overflow it. In PgPool::acquire, the freed_.wait_for call puts the lock, the millisecond timeout from settings_.waitForConnectionMs and the predicate on a single line. In PgPool::run, the push of each cell is wrapped mid-expression, so the std::string construction is split across two lines and hard to read. I break the wait_for call after its timeout argument and put the predicate on its own continuation. I lay out the conditional in run as a ternary, with the condition, the null branch and the text branch each on their own line. That is the shape the formatter produces elsewhere, for example in MessageBox.

Nothing semantic changes in this file. The timeout, the predicate over free_, the PgError thrown with Kind::Unavailable, and the PQgetisnull / PQgetvalue / PQgetlength handling all keep their meaning. I leave the reserve and the move into rows.rows as they are. The header and page files get the same re-wrap. The only test needed is that the build and the existing pool tests still pass unchanged. A formatter check over the tree would catch any line I miss.